When the wind direction is a whole number of degrees and a runway heading differs from it by exactly 90 or 270 degrees, the runway block chosen can be wrong. A wind exactly at those bounds should count as into the wind, as the inclusive comparison intends.

LeseAirportInfo receives windrichtung as a float, probably in radians, and converts it to degrees by widening it to double before multiplying by kGradProRad. The angle difference to b.heading is then computed in double. The input is only a float approximation of the radian value. Carrying that error through double arithmetic means a wind of, say, 90 degrees comes back as something like 89.99999 or 90.0000001 rather than 90. At the inclusive bounds of the `d >= 90 && d <= 270` check, that tiny error flips the decision between keeping block 1 and taking the other heading.

My fix is to do the conversion and the difference in single precision, so the result rounds back to the whole degree the caller meant. Two other options seem weaker. Adding an epsilon to the comparison blurs the boundary semantics. Keeping double would require the caller to pass degrees, which is a larger interface change. The bounds become float literals to match.

A test should take a whole-degree wind converted to radians in float, with a runway heading exactly 90 and exactly 270 degrees away, and check that block 1 is kept in both cases.